The interval window keeps its own "Aide"/"Help" label for the help button, even though the shared common texts already cover labels used across windows, such as the cancel button. The help button should take its wording from that shared source, so the label stays the same in every window and is maintained in one place.

In `IntervalWindow::retranslate`, `cancelButton_` already gets its label from `kCommonTexts.cancel`. `helpButton_` instead reads `kTexts.help`, a private `Bilingual` entry in `IntervalTexts` that holds "Aide" / "Help". That duplicates a label every window with a help button needs, and the copies can drift apart. I'll point the help button at `kCommonTexts.help` and drop the local `help` entry from `IntervalTexts`, so no unused copy remains.

This depends on `kCommonTexts` having a `help` member with the same French and English strings. It probably needs adding in the common texts header if it isn't there yet. Other windows that define their own help label should probably move to it as well. A test should check that after `retranslate` in each language, the help button reads "Aide" in French and "Help" in English, exactly as before.